The movie sound tests build their options field by field: declare an options struct, assign one or two members, then pass it on. Each call site spends three or four lines on this, and where one struct is reused across calls it has to be reset by hand, or it quietly carries old start and end values into later opens. This makes the tests long and easy to get wrong. I want each test's options written where they are used, in one expression, with the same checks and expected values. The explanatory comments on the trimming values should stay.

Today every test that needs non-default options spells out a named `OpenOptions o;` and then assigns `o.track`, `o.start` or `o.end` on separate lines before calling `open(path, o)`. The helpers do the same with `tk::PatternOptions` in `korvane_movie`, `tt::RandomMovieOptions` in `tolm_case` and in the track-range test, and `tt::SoundTrackPlan` in the two Tolm tests. The loops over track numbers redeclare `o` on every pass only to set one field. The AVI and QuickTime test is the worst case. It sets `o.start = -3` and `o.end = -7` for the trimming check, then reuses the same `o` in the refusal loop with `o = {}` before setting `o.track`. If that reset were dropped, the trimming values would leak into the track checks.

I want each options value built at the call with designated initializers, for example `open(path, {.track = track})` or `open(path, {.start = -3, .end = -7})`. A fresh temporary per call removes the shared-state hazard entirely, and it turns several lines into one. I could keep named structs and only tidy them, or add small factory helpers such as a "track options" maker. The first keeps the noise. The second adds names a reader must look up, for something the language now says directly. The same style is going into the neighbouring wave input and tool tests, so doing it here keeps the test suite consistent.

Designated initializers bring constraints I need to check. The options types must be aggregates, with no user-declared constructors, and the build must be on C++20. The designators must also follow declaration order. So I have to confirm that `start` comes before `end` in `OpenOptions`, that `width`, `height`, `frames` are in that order in `PatternOptions`, and that `rate`, `channels`, `eight_bit` are in that order in `SoundTrackPlan`. The order of `track` against the others doesn't matter, because it always appears alone. Passing a braced list to `open` works only if its options parameter takes an `OpenOptions` by value or const reference and no overload makes the list ambiguous. That still needs a look. Every field I leave out takes its default member initializer, as it did under default construction, so the values are unchanged.

The trimming comments were trailing comments on the assignment lines. With the assignments folded into one call, I move them above it as full sentences, keeping the arithmetic. For the Korvane trim, frame 3 starts at 133 ms, giving 5864 bytes in whole frames, and frame 5 ends at 333 ms, 8820 bytes after the start. For the AVI trim, frame 3 starts at 200 ms and frame 7 ends at 700 ms.

Some assignments stay as they are. `MoviePlan` in `korvane_movie` keeps its assignments because it moves `tracks` in and is probably built up step by step. `c.movie.rate_num` is also still set on the generated movie.

No behaviour in the code under test changes, so the tests themselves are the check. Every expectation stays the same. That covers `skip_initial` of 5864 and `total` of 8820 for Korvane, the `11025u / 2` total for the trimmed AVI, and the exact error strings for refused tracks. The refusal loops in particular must still fail for each listed track, which now holds without relying on a manual reset between iterations.